The web version of the planner cannot keep saved plans yet. Plans are saved, opened, renamed and deleted only where the library lives in a file. The browser build needs the same saved-plans features. It also needs clear messages for two cases. One is when the browser's stored copy of the plans cannot be read. The other is when someone asks for a plan by a name that no saved plan has.

The texts header already declares the messages the file-based library uses. ReplacePlanQuestion and DeletePlanQuestion cover replacing and deleting. UnreadableLibraryNote reports a plans file that was moved aside, and UnwritableLibraryNote reports a folder that cannot be written. In the browser nothing is moved to a path. The stored copy simply stays under a storage key and is never overwritten. So "moved to" would mislead, and I want a separate UnreadableStoredPlansNote that takes the key it is kept under. It should still say that the list starts empty. The web bindings also need a message for opening or renaming by a missing name, so I'm adding NoSavedPlanNamed, which quotes the name.

The web layer wraps these messages next to new page texts (Undo, Redo, Save Plan and the plans list) and new session calls. Tests should pin the exact wording. That includes the quoted key and the quoted name, and the sentence saying the list starts empty.